The U2C benchmark fixture builds random names that the U2C package reader sometimes refuses. When that happens, the conversion benchmark fails in a confusing way or measures nothing useful. Generated packages should always import cleanly, and a refused package should be reported plainly.

Today randomText draws from kNameCharacters, which holds letters, digits, blank, plus, minus, point and ampersand. The comment claims none of these delimits the text tables of a U2C package, but the reader probably treats one of the signs '+', '-' or '&' as a separator. Which one still needs a look at the reader. So a seeded name can split a field, and FillAllList returns no tables. BM_U2cPackageToModel1 then dereferences imported.tables without checking it.

I could teach the generator to escape those signs, but the reader's rules are not mine to mirror in a fixture. Narrowing the alphabet to letters, digits, blank and point is simpler. The fixed kSeed keeps runs reproducible, though the name stream changes. Separately, the benchmark should check imported.tables and call SkipWithError with imported.error->text, so a future refusal shows up as a reason and not a crash. A test should pin down that every generated package imports without error.